The effect routines still signal bad arguments, such as overlapping views, mismatched sizes or an empty source, as std::invalid_argument, while the rest of the platform layer reports failures as PlatformError. Callers therefore have to catch two error kinds. Refused inputs should come through as PlatformError like every other failure.

Today InvertColors and Equalize refuse overlapping or mismatched pixel views by throwing std::invalid_argument, and ApplyResampledAlpha does the same for an empty source. Creation failures, as in the new-texture tests, already throw PlatformError from base/error.h. That split probably means callers at the UI boundary need a separate catch for the effects. It is cleaner to report every refused input through the one project error type than to keep the standard exception and translate it at each call site. The effect code will probably raise PlatformError at its argument checks, and that still needs checking there.

The channel-map test should keep both refusal cases and expect PlatformError for them: the shifted view that starts four bytes into the first, and the Equalize target whose width does not match. The resampled-alpha test's empty-source case changes the same way. Both test files then drop the <stdexcept> include, and this one includes base/error.h for PlatformError.